The window manager relies only on notifications, so when one is missed, windows can stay out of place. A window can drift off its assigned frame, an application can go untracked, or a window can sit half off a display. I want a periodic check that finds these cases and corrects them. It should not keep fighting an application that insists on its own frame.

Today the engine reacts only to events. A window that an application moves on its own keeps its position and is never pulled back. The same goes for an application launched without our hearing of it, and for a window left mostly off screen. I'll add a repeating health timer in EngineRun, with healthTimer and a healthTicks counter. It fires every healthInterval seconds. Only every rescanEveryTicks-th tick that passes the early returns rescans applications, since a full rescan costs more than a frame check. I'm choosing a beat over extra observers because missed notifications are exactly what observers can't catch.

A frame counts as drifted when it is more than driftTolerance points off. I correct it at most driftCorrections times per wanted frame. That count goes in driftRetry on ManagedWindow, reusing the SizeRetry shape. Like sizeRetry, the retry is tied to the wanted frame, so a new wanted frame should start the count over. A window with less than parkedVisibleWidth of its width on its display counts as parked at the strip's edge, and its frame is left alone rather than snapped back. Tests should pin down three things: drift just under or over the tolerance, correction stopping after two, and parked windows left as they are.